The calculation record's line-breaking rule is private to the record layout. The pieces a long line is split into can only be checked by laying out whole pages. It should be reachable on its own so tests can check where a long line breaks and how its continuations are indented.

Right now `Broken` sits inside the anonymous namespace with `SetUp` and `Layout`. It splits text into pieces of at most `width` characters, breaking at the last blank that fits or, if there is none, at the width, and it indents every piece after the first. `Layout` calls it for each record line with `m_width`. Because it has internal linkage, nothing outside this file can call it. I will close the anonymous namespace before it, rename it `BrokenLines`, and reopen the namespace for `Layout`. That keeps `SetUp` and `Layout` private and exposes only this one function. I am choosing this over moving the whole layout out, because the breaking rule is the part worth testing on its own.

The declaration goes in the header next to `CalculationRecordOf`, and the doc comment moves there too. The call in `Layout` takes the new name. Tests should pin down several cases. Text no longer than the width comes back as one piece. A break happens at the last blank that fits. A word with no blank is split at exactly the width. Continuation pieces carry the indent and still stay within the width.